A backup written by a newer Velmora (envelope version 2) is refused today with the same integrity message as a damaged file. Users are not told that an update would read it. It should instead say "Formato de datos no compatible (2). Actualiza Velmora; los datos originales se conservan.", while version 0 is still refused as damaged. Envelopes laid out with extra spaces and a wrong digest must still be refused as damaged.

Today unwrapParsed reads the envelope fields through a readField helper, and the first field of the wrong type ends the read. Nothing there compares the version with the current one. So the hostile-file table expects integrityMessage for "envelope version 2". I am changing the parsed path to remember the first wrong-typed field and keep going. Once the format is "Velmora" and the version is above currentVersion, it throws the update message, whatever the other fields hold. In the table, version 2 now expects that text. Version 0 keeps integrityMessage, because only a later version means "update", not any version that differs.

I also want an entry for an envelope with a space after the opening brace, so it is not the form wrap writes, and with one payload character flipped. It has to be read to its end and refused on the digest. The outcome helper also needs loosening. A text that is not JSON at all is followed differently by the readers the table probably compares, so each may report a different fault first. When the JSONError carries no path, I keep only "unreadable". Errors with a path still compare word for word.